When a player has an ordinary file where the game needs a folder (for example a file named "sub" in the game folder), the downloader cannot create the folder or write anything inside it. The player should get a clear message naming the file that cannot be written. The download should stop there with an error status and leave the player's file untouched. Once the player clears the path and retries, the download should finish normally.

The downloader writes each file to a temporary ".des" path under the game directory. When a parent of that path is an existing regular file, creating the folders fails. I still need to check how the current code reports that. It is probably a generic failure, or a message that names the folder instead of the file. The existing LocalObstacles table covers other local blockers. I want this case to follow the same convention: park the download, show one box with the text "无法写入" plus the full ".des" path plus "文件!\n请检查该文件后重试!", and set the status log to "SE". The simplest way is probably to send the folder-creation failure down the same path as a failed file open for the temporary file, rather than adding a new message. The player's file must never be deleted or overwritten to make room.

The test serves "sub\a.bin" and puts a file at game\sub. It checks that the run parks with exactly one box, the message text, the "SE" status, and that the file's contents are unchanged. It then moves the file away, creates the folder, presses retry, and expects the download to finish with the right bytes. If the retry path kept any stale state from the failure, this would show it.